Moving values from channel-sourced connections into their target channels is slower than it should be when there are many connections. The loop stalls on memory as it reaches each source and target channel in turn. The wanted outcome is a faster transfer with exactly the same results.

Connection_TransferToChannels walks the prebuilt connection_IntoChannels array. For the run of entries whose SourceType is RES_REF_CHANNEL, it holds the channel mutex and, wherever both Source and Target are set, copies Channel_RecordValue(q.Source) into q.Target through Channel_SetRecordValueLocked. The channel records sit wherever they were allocated, so each entry probably takes a cache miss on both the source value and the target value while the lock is held. A longer lock hold also blocks other users of the channel mutex.

My fix is to issue software prefetches a fixed distance ahead, 8 entries: a read hint on Source->Value and a write hint on Target->Value. I considered reordering or packing the channel data, but that is a far larger change. A prefetch changes no behaviour, so the results stay identical. The helper has to stop at connection_IntoChannelCount and skip null Source or Target pointers. If it runs past the end of the channel-sourced run, it only warms entries that are used soon after, which does no harm. Nothing else needs to change. A test should confirm the transferred values are unchanged, including null entries and arrays shorter than the lookahead.